Every unattended command (batch, handhelds, acquire-all, and the session runner) repeats the same steps: check the working folder, mark the run as unattended, and read the plant's settings. The copies can drift apart. One shared path is wanted, so every unattended command prepares its settings the same way.

Today runBatch checks the folder with workingDirectory and returns kSetup when it is unusable. It then copies the folder into state.workingDirectory, sets batchOnStart with the "loaders never stop on a box" comment, and calls runLoadingSequence. runHandhelds, runAcquireAll and Session::run each do the same thing. runAcquireAll even keeps its own folder variable and uses it for PortMap::load, acquireTerminal and the "non elenca alcun terminale" message. I am putting these steps in one helper in the CLI support code next to workingDirectory. It returns an optional LoadingReport, which is empty when the folder is unusable and err has already been told why. A plain bool would not do, because most callers go on to use the report.

It takes a filesystem::path. runBatch and runHandhelds therefore convert their UTF-8 string with pathFromUtf8, and runHandhelds needs the text_1252 include for that. runAcquireAll switches to reading state.workingDirectory. Its prompt and messages now have to be built before the helper is called, and only the ordering there changes. The header gains the loading.h and process_state.h includes. A test should pin down that a bad -C folder still gives kSetup, and that batch still stays quiet about a missing acqreg.dat.